Copying a bone, or a mesh with a skeleton, currently loses the bone's animation key frames, so the copy cannot play the animation the original plays. A copied bone should carry its own key frames, independent of the original, so copies animate correctly.

Today TBone::CopyEntity copies the rest pose, the kx/ky/kz and kq* values, and the mat2, inv_mat and tform_mat matrices. It never touches keys, so the copy ends up with no key frames. The header only forward-declares TAnimationKeys. I want the copy to own a fresh set made through keys->Copy(), guarded by a null check. A bare bone, or one whose keys FreeEntity has already dropped, should simply copy to a bone without keys.

Sharing the same keys pointer would be the cheaper route. I reject it because editing or freeing one bone's keys would then silently affect the other. Since CopyEntity now uses TAnimationKeys more than by name, I swap the forward declaration for the real animation_keys.h include. The header probably needs the complete type as well, but that still needs a look. I also want the doc comments to state plainly what a copy owns and that FreeEntity drops the keys while the matrices stay.

A test should pin down several things. A copied bone with keys has keys of its own, not the original's object, and they are equal in content. Changing the copy leaves the original unchanged. A freed or bare bone copies without error to a bone that has no keys. Child bones in the subtree also get their keys, which is probably covered if each child is copied through the same CopyEntity, though I still need to check that.